Several parts of the plugin fetch host services themselves, each time calling GetFxSystemServices and null-checking the result. That covers the UI customization manager, the document manager, the app services and the UI language. The copies are easy to get subtly wrong and hard to change together. The host lookups should live in one place so every caller gets them the same way. Sign-out also needs one path that both the menu and an expired session use.

Today the menu builder gets its customization manager from HostUiLookup::manager(), which wraps GetFxSystemServices()->GetUiCustomizationManager() with a null check. Help, model opening, reference repair and the main window each repeat the same services-then-getter pattern for the language, the document manager or the current document. I want a single HostAccess helper, with ui(), documents(), activeDocument(), appServices(), language() and writeToCommandLine(), and HostUiLookup should keep only the pure lookups that take a manager. I could have widened HostUiLookup, but it is about menus and ribbons, while documents and language don't belong there.

In this file, build, buildAtViewCreation and withdraw switch from HostUiLookup::manager() to HostAccess::ui(). Their early returns on a null manager stay as they are, so the missing-services case still builds nothing. The include of hostuilookup.h probably still covers other helpers here, so I'm leaving it. Removing manager() from the HostUiLookup header means every caller must move, SignInCaption included. Tests should check that ui() and documents() return null without system services, and that the menu build and withdraw steps then do nothing.